In menus, any pad button press currently acts as "change the current item" (unless the stick is pushed up or down), and only the first pad is read. That makes it impossible to bind a pad input to an action: while a key item is waiting for input, a pad press should become that item's binding, for whichever pad sent it. Pads otherwise should drive menus like the keys they send.

Right now Menu::draw calls readJoystickAndEscape whenever nothing is capturing. That function looks at the single joystick. If any button has a rising edge while neither kStickUp nor kStickDown does, it calls increase() on the current item and plays kSoundChange. It then checks Escape. This polling has no idea which device sent the press or what the press was. So a KeyMenuItem waiting for a binding can never receive a pad input. It also hard-codes a "button means change" rule that doesn't fit bindings which can now name any pad state on either pad. The joystick now tracks several pads, each with its own PadState, and the event pump can report a pad press as a device plus a state. So I drop the polling and override padPressed. I take the press only when capturing is set and the current item exists and accepts it through capturePad with Binding{state, device}, and I return whether it was consumed.

What remains is readEscape, which keeps the keyboard Escape handling unchanged. The kStickUp/kStickDown constants and the Joystick include go away. I should check that the pump routes unconsumed pad presses as keys, since the header comment now says pads drive the menu by sending those keys. Tests should cover three cases: a pad press while capturing becomes the binding with the right device; a press while not capturing returns false; and a null item returns false.